The printer screen's drawer-status reading is unreliable on a real 9600-baud line. When a page is still going out, the status request queued behind it can be reported as "No reply" even though the printer will answer. A printer that sends more bytes than it was asked for can also leave the shown drawer state lagging behind the real drawer. The reading should wait its fair turn and always follow the drawer.

Right now the screen handles the reply timing itself. It keeps `m_lineFreeAt` as a bare time and, at send, builds the `Request` with `answerableFrom = max(now(), m_lineFreeAt)` plus a `queued` flag. In `TakeReply` it calls `clearCommError`. If the input queue is empty it asks `MayStillAnswer(outQueue)` and otherwise calls it `kTimedOut`; if not, it reads one byte. Line timing, output-queue peeking and the `kReplyBound` grace period are all mixed into the screen. That makes it hard to get the page-then-request case right, and it ignores any bytes beyond the first.

I want to move the whole wait-and-take decision into a separate status-request object that lives in the `Request` next to the port. `TakeReply` would then just ask it for an optional result: nothing means keep waiting, otherwise a code. The line's free time becomes a baud-aware line clock built with `kPrinterBaudRate`, not a hand-kept number. `kReplyBound` leaves this file, but the timer still uses it. The reply logic should probably drain or skip any extra bytes so a leftover byte never becomes the next reading; this needs checking against the new type. The per-brand screen tests need a 9600-baud printer attached. They should cover a half-second page where the caption is never "No reply" and the reading follows the drawer within three ticks afterwards. They should also cover a printer that replies with two bytes. That second case replaces the fake-line test of this behaviour.